The planner test includes its headers by bare file name. So the test only builds when the build adds every source and support directory to the include search path. Includes should name each header by its path from the project root, so the dependencies are clear and the test keeps building without per-directory include paths.

This planner test file includes testdatabase.h, fetched.h, dataset.h, query.h and the planner headers by bare name. That resolves only if the build lists tests/support, src/platform/db and src/platform/planner as include directories. It hides which layer each header comes from. It also risks collisions if two directories ever hold a header with the same name. I am switching each include to a root-relative path. The test support headers go under tests/support, the database ones under src/platform/db, and the planner ones under src/platform/planner. The Qt includes stay as they are.

I could keep adding include directories in the build instead. That keeps growing the search path and leaves the ambiguity. Root-relative paths need only the project root on the include path. The build setup for this test target probably still needs a look so that the root is there. The headers themselves may include siblings by bare name, and those may also need converting. The check here is simply that the test still compiles and its existing cases behave the same.